The playlist document shows its own message boxes: when a read or write fails, or when opening or adding would push the playlist past its maximum size, the document itself tells the user. That ties the document to the dialogs. It also means tests of save failures need scripted dialogs just to check what went wrong. The document should instead report the outcome of each operation, whether success, failure with the system's reason, or refusal because the playlist would be too long. The playlist window should be the one that shows the user a single message, so the document stays free of UI.

Right now PlaylistWindow builds its Playlist with the Dialogs reference, and Playlist calls reportFailure and reportFull itself. appendSong, readPlaylist, writePlaylist and writeTextListing return bool, and the window uses that bool to decide whether to relist entries via listEntriesFrom and, in openPlaylist, whether to change the window title. The save helper takes a member pointer returning bool and ignores the result, since the document has already spoken. Because the document holds a Dialogs reference, the save-fault tests have to construct ScriptedDialogs and can only check messages through them.

The document's operations now return a PlaylistResult. It carries either a failure from the text-file channel or a refusal message when the playlist would be too long, and it answers failed() and failureMessage(). So the window needs one place that turns a result into a message box, and I'll add a private succeeded helper for that. It returns true when nothing failed. Otherwise it shows failureMessage() with the Error icon, titled MessageTitles::error for a real failure and MessageTitles::playlistEditor for a refusal. That probably keeps the titles the user saw before, but I should check against the old reportFailure and reportFull. openPlaylist and addSong wrap their calls in succeeded. save changes its member-pointer type to return PlaylistResult and passes the result through succeeded too, ignoring the bool. The document member loses its constructor argument, so the initializer goes.

Edge cases: a refused read or add must still leave the document untouched and show exactly one message, and the early return in openPlaylist must skip both listEntriesFrom and the title change. A failed save shows one error and does nothing else. The header declaration of save and the new helper need updating, along with the include for PlaylistResult. Tests should pin that each failing save's result names the file and the system's reason. They should also check that the playlist is unchanged and the next save succeeds, and that appendSong past maxEntries is refused rather than failed.